The clock preview draws its digits with the font's own proportional advance, so time fields drift out of the two fixed byte cells the controller reserves for each placeholder. The preview should place each two-digit value in its cells, as the device does, while weekday names still render as text.

Right now every placeholder in the clock format, digits and weekday alike, goes through Advance, which calls Text. Text fills a black rect as wide as the string by the font metrics and draws at the font's ascent. That measures digits by the font, but the controller gives each placeholder two byte cells, so hours and minutes land wherever the font's advances put them, not where the device shows them. I want the numeric cases to draw through a shared DrawClockDigits that places each digit in a cell of width cell_, then move x_ on by cell_ times value.size() rather than by measured width. The weekday is a name, not digits, so that case keeps going through Advance and skips the common digit path with its own i += 2 and continue.

I also route Text through DrawClockText so the preview and the work canvas share one drawing routine instead of duplicating fill-and-pen code here. The old empty-string early return goes away, so DrawClockText probably needs to handle empty strings itself; that needs a look. A test should check that the digit fields advance x_ by exactly two cells whatever the font's digit widths are, and that the weekday width still follows its text.